On the page where the user selects a backup set to restore from, moving the highlight with the arrow keys does not change the set that will be used. Only a mouse click does. As a result, keyboard users can end up restoring a different set from the one they see highlighted. Whichever set is highlighted should be the chosen one, however the highlight got there.

Today TFrameBMSelectBackupSet only wires QListWidget::itemClicked to ItemClicked. Keyboard navigation changes the current item without emitting itemClicked, so FChosenBackupSet and the state of CheckBoxRestoreSDCard stay on the old set. The natural fix is to also listen to currentItemChanged, which fires for both mouse and keys. There is a catch. ShowPage clears and refills ListBoxBackupSets, and that moves the current item programmatically. currentItemChanged would then call ItemClicked in the middle of a rebuild, possibly with a null item or a half-filled list. ItemClicked probably also pokes the page. ShowPage already computes FChosenBackupSet from currentItem() at the end and sets up the checkbox itself.

So I add a FFilling member to the header. I set it around the clear-and-fill part of ShowPage, and while it is set the new handler does nothing. I reset it before the existing final step that reads currentItem(). I keep the itemClicked connection so that clicking the already-current item still goes through ItemClicked. A test should move the selection with the arrow keys, then check that the chosen set and the SD-card checkbox follow it. It should also check that reopening the page does not cause a spurious choice during the refill.